When a paged listing reaches the caller's page bound, it stops quietly and hands back the pages it has read as if they were the whole listing. A truncated folder listing looks complete, so callers act on partial data without knowing it. A listing that would need more pages than its bound should fail with a clear error. A listing whose last page falls exactly on the bound should still succeed.

PageThrough loops while pages < MaxPages. Each pass reads a page and breaks when the page names no next cursor. When it reaches the bound it just falls out of the loop and returns the count. The pages read so far become the listing's result, so a cut-short listing looks the same as a whole one. The function's own contract says a listing "either ends whole or raises", and the bound breaks that. I'll make the loop unbounded. It returns as soon as a page names no next cursor, so a listing whose final page is exactly the MaxPages-th still succeeds. If a next cursor exists and pages >= MaxPages, it throws EListingError ("Listing stopped: it would read more than N pages"). The check comes before the trail check and before anything else is sent, so no extra request goes out. I'm not simply reading one more page to find out, because that would send past the bound.

Callers that append into a sub-collection now need rollback on failure. That calls for an append guard alongside TListingRefill. The header doc comment and the MaxListingPages comment need updating, and the OneDrive and Amazon tests change from expecting truncated results to expecting the error. In this pager test I'll cover both cases: an exact-bound listing that stays whole with 2 pages, and a longer one that throws with the exact message while the names collected earlier stay "a" and "b".